The walk-progress test defines its own one-off delegate just to pause the scan at its 100th report. It duplicates what the shared progress recorder in the test helpers already does, except for that one hook. I want the tests to use one recording delegate that can also run a per-test action on each report, so future tests don't grow more bespoke delegate classes.

Right now the stop test uses StopAtReport. It is a local delegate in the anonymous namespace that records each item count into `reports`. On the 100th report it fulfils `reached` and then blocks on `stopped` until the test thread has called `requestStop`. ProgressRecorder in the shared header already records reports the same way, so the only real difference is that pause hook.

I'll give ProgressRecorder a `std::function<void()> onReport`. It is called after each report is pushed, and only if it is set, so existing users see no change. The header then needs `<functional>`. I'm also turning it into a plain struct with the comment that the callback runs on whatever thread reports. In this test that is the walker thread.

The test then drops StopAtReport. The `reached` and `stopped` promises move to locals, and a lambda captured by reference checks `delegate.reports.size() == 100`. Because the push happens before the callback, the count matches the old behaviour exactly.

The test should still pin down the same things. The walker pauses mid-walk, `stopRequested()` becomes true, the join completes, and `visualizePath` returns a null result.